Log purging deletes protocol log files that are still in active use. Each file is named for the day its link was opened, and a link can stay up for weeks. Today's traffic can therefore be thrown away once the link's start date falls outside the kept days. Purging should judge a file by when it was last written.

Right now PurgeOldLogs parses the date out of each log file name with LogFileDate, giving a midnight. It computes ageDays as now minus that midnight, divided by 86400, and removes the file when ageDays exceeds m_keepLogFiles. The name only records when the link started. A long-lived link keeps appending to the same file, so its fresh receipts get deleted along with genuinely stale files. I'll stat the file and take the later of the name's midnight and st_mtime. If stat fails I use 0, which falls back to the name date. I keep the name-based date as the floor and don't switch to mtime alone, so a file whose mtime looks older than its name is never judged older than the name says.

The test helper Touch needs to set mtime, probably via utimes, defaulting to long ago so the existing age cases still purge by name. A new case should pin that a file named for an old day but written yesterday survives with KeepLogFiles 1, while the untouched old file is still removed.